When a parameter copy taken from another camera is restored, the target camera loses its own service account password. This happens because the copy carries that password empty. After the restore the service account can no longer log in. The restore should keep the camera's own service password and still take the other secrets from the copy.

Today backup_restore finds params.meta in the backup folder and takes g_param_mutex. It then calls vx_secret_merge on the file and saves with vx_secret_save. The merge takes every secret from the archive as it is. A copy made for another camera stores Environment.SysPwd empty, so the merge overwrites the local service password with an empty value. I can't simply leave SysPwd out of the merge, because the merge routine takes the whole file. Changing it would probably affect other callers. A simpler fix sits inside the locked section. I read the current SysPwd before the merge. If it was non-empty and is empty afterwards, I write it back before the save. That way a full backup that does carry a real password still replaces it. A camera with no password keeps whatever the merge brings.

The test builds a copy with copy_params_page using source values. It then sets different target values and restores the copy. After the restore it expects SysPwd to keep the target value and WebReportUpload.Pass to take the source value.